Clicking the expand arrow beside a node in the news tree should only open or close that node. Today it also shows the node's page and marks it read, even when another node is selected. That overwrites the page the user is reading and changes read state the user never asked to change.

In the tree viewport branch of MainWindow::eventFilter, a mouse release over any valid index calls nodeClicked with the button. A right release over empty space opens the empty-space popup. Qt's own arrow handling only toggles expansion and leaves the selection alone. But our release handler still fires, so an arrow click shows a page, and it can be the page of a node that is not selected. I want a left release to show nothing in two cases. The first is when the point is on the expand arrow. The second is when the node under the cursor is not selectedNode(), because a page shown must belong to the selected node. The selection check also covers arrow geometry that my test might miss.

For the geometry check, I'll add a free helper, isOnExpandArrow, next to NewsTreeViewBinder. It returns true only for indexes that have children, and only when the point falls within one indentation step just outside visualRect. That step is on the left side, or the right side for right-to-left layouts. Once a valid index can be skipped, the popup branch tests !index.isValid() explicitly. Without it, a left click on an arrow would still not open the popup. Right clicks on nodes keep calling nodeClicked. The test should cover four things: clicking a group's arrow, opening and closing a non-selected subscription's arrow, and clicking the selected subscription's own arrow. In each case expansion should toggle, the selection should stay put, and no page file should be written.